The price change panel on the order screen cannot be localised. Its title, the discount and price-change keys, the coupon keys, the "save new price to product" switch label and the close key all show fixed Vietnamese text. No translation file can replace them, so a terminal set to another language still shows Vietnamese here. Other order-screen panels and the settings screen are getting the same treatment. Every caption in this panel should go through the application's translation lookup so translators can supply other languages. With no translation loaded, the panel must look exactly as it does today.

Today `PriceChangePanel::buildKeys` builds its captions in two ways. The title, the switch label and the bottom "Đóng" key use `QStringLiteral`. The grid keys come from a local table of `const char *` captions that is turned into text with `QString::fromUtf8`. The whole-order caption for `sbC2` is a namespace-scope `WholeOrderCaption` array. It is used twice: once when the grid is built, and again in `setupButtons`, which resets key 0 to that caption with `Tag` 0 when the function slot's `ordFuncType` is not 1. None of these paths goes near a translator, so an installed `.qm` file has nothing to act on.

The strings that are built at the call site are simple. I can replace the literal with `QCoreApplication::translate("PriceChangePanel", ...)`. The tables are the harder part. The caption fields are plain `const char *` in static initialisers, where no runtime call fits. If I only translate at the point of use, lupdate never sees the literals and no translatable entries exist. So each table literal, and the `WholeOrderCaption` initialiser, gets wrapped in `QT_TRANSLATE_NOOP("PriceChangePanel", ...)`. That macro expands to the bare literal, so the array initialisation and the struct fields keep their types. Then the lookup happens where the button is made: `QCoreApplication::translate` with the same context and `k.caption`.

In the main screen file the class's own `tr()` and `QT_TR_NOOP` are used. I use an explicit context instead, for two reasons. `WholeOrderCaption` lives at namespace scope, outside the class, where `QT_TR_NOOP` gives lupdate no class context. And I have not confirmed that `PriceChangePanel` carries `Q_OBJECT`, which `tr()` would need in order to resolve to the right context. Spelling out `"PriceChangePanel"` everywhere keeps the marker and the lookup matched, whatever the class declaration looks like. This also matches what the function panel and the settings screen are doing.

There are a few edge cases. The context string has to be identical at the marker and at every lookup. This matters most for `WholeOrderCaption`: if `setupButtons` looked it up under a different context, or kept `fromUtf8`, the key would flip back to Vietnamese after the buttons are refreshed. The embedded newlines in captions such as "Giảm %\nmón" are part of the source key, and translators need to keep them for the two-line layout. The "%DC" in the whole-order caption is literal text here, not an `arg()` placeholder, and it must stay that way in translations. `translate` reads the source as UTF-8, so the Vietnamese source text still works as the fallback. When no translation exists, the returned text is the same as what `fromUtf8`/`QStringLiteral` produced, so an untranslated build looks unchanged. The close glyph "✕" is a symbol, and I leave it as a literal.

In this file, the include of `QCoreApplication` is needed. The project's `.ts` files probably need regenerating so the new `PriceChangePanel` context appears for translators. I should also check that the build runs lupdate over this source.

A test should cover both states. With no translator installed, every panel caption, including `sbC2` after `setupButtons` runs with a non-1 `ordFuncType`, should equal today's Vietnamese text. With a test translator installed for the "PriceChangePanel" context, the title, the grid keys, the switch label, the bottom close key and the reset `sbC2` caption should all show the translated strings.